Importing the same ACH authorization file a second time by mistake creates duplicate work. Today the CLI "auth import-ach" command neither notices this nor says so. It should refuse a file that was already imported and tell the user why. Users need a way to import it again anyway, by passing --again. The other result and ACH imports should behave the same, and the desktop form should ask before re-importing.

Right now RunImportAch checks the R3 permission, loads the ACH auth groups, reads the rows and calls authorization::ImportAchAuthRows with the group, the old-customer flag and the ID-check setting. Nothing records which file the rows came from or who imported it, so a second run of the same file cannot be detected. The shared helper SecondImportAllowed(ctx, file, again) is being declared for every CLI import. It allows the import when `again` is set or when the file's bytes were never imported. Otherwise it writes the question to the error stream. I call it right after Require and before any data is touched, so a refused run changes nothing and returns 1. I also pass options.file and login.user_id into the import options so the import can be registered. The desktop form passes the path and UserID the same way, so both entry points build up one shared register.

I add a boolean `again` field to ImportAchOptions and expose it as the --again flag next to --on-duplicate. Checking by content rather than by path seems to be the helper's intent, so a renamed copy is still caught. Tests should pin three things: a first import succeeds, a second import of the same bytes is refused with exit 1 and no rows written, and --again lets it through.